The register emulator cannot yet stand in for the real device in some tests. Commands that need the tax inspector's password, or that carry no password at all, cannot be modelled. Reading a model parameter still goes out to the register, although the real driver answers it from its own tables and leaves the last exchange's frames alone. Payment-manager settings written by SaveParams are lost on restart. Tests also have no way to simulate a slow line or a fault that recurs every so many calls. The emulator should cover all of these, so client code can be tested against it faithfully.

Today `PasswordKind` has only `Operator` and `SysAdmin`. `OperationContext::sendCommand` always appends four password bytes to the request body. After that, it turns the password into an operator number, either by comparing it with `sysAdminPassword()` or by looking it up through `operatorOfPassword`. That leaves no way to send a command checked against the tax inspector's password held in the fiscal memory. It also leaves no way to send a command that carries no password at all, such as one about the register's identity. I am adding `TaxInspector` and `None` to the enum. For `None`, no password bytes go into the body, and the call succeeds as soon as the line answers and `Connected` is set. For `TaxInspector`, the value is compared with `legacyMemory.taxPassword()`. A mismatch gives `WrongPassword`. A match records `EnteredTaxPassword`. I am documenting both next to the enum so the semantics live where callers choose the kind.

`readModelParamValue` currently sends `ReadModelParameter` with the number as two bytes and copies the found value into the answer data. That rewrites the request and answer frames, but the real driver does not ask the register at all. I don't want to fake an exchange. Instead, the context gets a way to say "answered without exchange", and `framesKept()` reports it. Whatever publishes `ECRInput`/`ECROutput` can then leave the previous frames in place. `framesKept()` is true only if nothing was exchanged. That way, a handler that marks itself and still calls `sendCommand` does not freeze stale frames. The place that writes the frame properties probably needs to consult this flag, and I still need to check that.

For the test hooks, `scriptResults` only lets a test queue exact codes for the next calls. That is awkward for soak-style tests that want a fault every Nth call indefinitely. I am adding `injectFaults(operation, resultCode, period)`, with period 0 meaning off. State is kept per operation: a code, a period and a running call count. A private `injectedFault(operation)` returns the code or 0. As with scripted results, an injected fault must leave the device untouched. I am also adding `setLatency`, a `std::chrono::milliseconds` wait before every call, where 0 means no wait. Because calls hold `FMutex`, a long latency will serialize other threads. That is acceptable for a slow-line model, but it is worth keeping in mind.

The clock gets a cached host time per operation, in `FOperationHostTime` and `FRunningOperation`. Within one operation, every reading of `now()` should then agree, even when latency stretches the call. The field is `mutable` because `now()` is probably const.

Settings need a split. `PersistentSettings` covers connection and passwords. The Norbix payment-manager properties are written only by SaveParams, but they still have to be read back at start. I am exposing them as a static `savedParams()` span. `loadSettings` then loads both lists through one lambda, and the SaveParams handler can share the same list. This is why the header now includes `<span>` and `<chrono>`.

Tests should pin down several cases. A fault fires exactly on every period-th call and leaves the state unchanged in between. A period of 0 never fires. Latency delays a call by at least the set time. Reading a model parameter leaves `ECRInput`/`ECROutput` as they were. A wrong tax password gives `WrongPassword`, and a right one sets `EnteredTaxPassword`. A `None` command's request carries no password bytes. Norbix settings survive a restart after SaveParams.